The transfer benchmark flags "SIZE MISMATCH" on every text-mode run. curl -B converts line endings, so its uploaded copy never matches the source size. The check should fail only when the engine's own copy is wrong. Both stored sizes should be printed, and a real mismatch should set the exit status.

The loop currently sets `same` only when both `fs::file_size(pub / remote)` and `fs::file_size(pub / curlRemote)` equal `size`. curl runs with -B, which inserts a CR before every LF, and a CR LF in the source becomes CR CR LF. The curl copy is therefore larger whenever the feed has newlines, and the check reports a mismatch that says nothing about the engine. I could try to predict curl's expected size by counting LFs in the source. That ties the benchmark to curl's conversion rules, and curl is only the timing baseline, so I drop it from the check. I keep a comment explaining why.

I base `same` on the engine's file alone and print both stored sizes so the curl size is still visible. A mismatch is currently only printed, and the exit code ignores it. I OR it into `status` so a wrong engine copy fails the run.